The palette editor only opens palettes through its own Import Palette dialog, and both file dialogs offer just "Palette (*.pal)". A file dragged from Explorer onto the window is ignored. A file handed to the program on its command line, through "Open with" or by dropping it on the program's icon, is ignored too. I want dropped and command-line files imported as if they had been picked in the import dialog, and I want the dialogs to list every palette kind the program reads or writes, with .pal still first. Saving should honour the chosen type. Users expect to work this way, and today they have to browse for the file by hand.

Today the main form's constructor gives OpenDialog1 and SaveDialog1 the fixed filter "Palette (*.pal)|*.pal". FormShow probes the colour depth, loads settings and builds the grid, and that is all. There is no handler for dropped files and no look at the command line. OpenPalette1Click does its import straight from OpenDialog1->FileName, and TForm1::ReadImportedPalette reads that same field. Because of this, nothing except the dialog can feed a path into an import. The import logic needs to take a path, and both the dialog route and the outside routes should call it.

For the filters I'll call ImportFilter() and SaveFilter() from the palette files module instead of a literal. The only constraint is that "Palette (*.pal)|*.pal|" still leads, so the default entry the user sees is unchanged. On save, the format comes from the file name and FilterIndex, so a typed extension wins over the chosen type when it names another format the program writes.

The rule for whether the window takes input already sits inline in FormKeyDown. The grid must exist (Squares[0]), we must not be inside a hit test, and no form may be modal. A drop needs exactly the same rule, because a drop arriving while a menu or dialog runs its own loop must not start a second modal import. So I'm moving that check into AtRest() and having FormKeyDown call it, which leaves the key handling as it was. Drops are also refused in duplicate display mode, since the menu offers no import there.

For the command line I could import directly in FormShow. But that runs before the window is fully up and the message loop is going, so ShowModal of the import form would nest inside the show. Instead I'll remember the first argument that names an existing file in commandLineFile_ and post WM_OPEN_COMMAND_LINE_FILE (WM_APP + 1) to our own handle. Dispatch handles that message and clears the stored path, so a repeat posting does nothing. It then applies the same AtRest and duplicate-mode test before importing, and passes every other message to TBorderlessForm::Dispatch. FileExists just opens the file for reading through SystemFileAccess and closes it. Arguments such as switches are skipped that way.

Outside imports go through OpenFileFromOutside. It sets OpenDialog1->FileName to the path so that the next Import Palette starts in that folder, and it imports with wholePalette set. With nothing selected, every square takes the imported colours instead of nothing changing. ShowModalInto sets the flag on the import form and resets it when the call returns, even on an exception. MergeSelectedSquares treats "whole palette and no square selected" as all squares. A drop of several files imports only the first, via files.front(). I assume the drop event never fires with an empty list, but that still needs a check against the toolkit.

Tests should pin down several things. The open and save filters equal ImportFilter() and SaveFilter() and start with the .pal entry, with FilterIndex 1. A drop at rest with no selection recolours every square. A drop while a modal form is up or in duplicate mode is ignored. A command-line file is imported only after the posted message is handled. Ctrl+Z keeps behaving exactly as before under the shared AtRest check.